The chart benchmark sets the GROUP-of-ten Physical view against one baseline only: the bare cost of writing the same pixels. That leaves out a floor an exact drawing also cannot avoid, the repeated 0.01 additions that decide where each arc's points fall, so the view/baseline ratio says little about how much room is really left. Each figure is also a single timing run, so one busy moment on the machine can skew the result. I want figures that hold up from run to run, a floor for the additions as well, the clearing cost shown separately, and tighter targets.

Today summary() times the Physical view, the next-day step and writeBaseline() once each, TimedRuns calls apiece, and prints view / baseline against a target of at most 3. The next-day target is under 2000 us. The baseline writes exactly the pixels the view writes, at addresses worked out in initTestCase. Whatever the view costs beyond that gets put down to curve arithmetic and work on the window's controls. But some of that arithmetic is not overhead. The arc rule steps x from the arc's left end by repeated addition of 0.01, and because the rounding builds up, an exact drawing has to do those additions one after another within each arc. That sequence is a second floor, and the report never states it.

So I am adding a chain baseline. In the same loop that builds each curve's pixel offsets, I record one chain per arc that is drawn: its start at Xa - (LastPt - Xa), which is where the reference parabola starts, and its stop at the smaller of LastPt and the canvas's ScaleWidth. Past the right edge every point is clipped, so an exact drawing may stop adding there. On the left it may not, because where x lands in the visible part depends on every addition before it. That is why the chain begins at the arc's true left end and not at zero. An arc is kept only if LastPt >= 0, the same condition as the drawing loop's peakX + P / 4 >= 0, and only if its start lies left of W. An arc that starts beyond the right edge puts nothing on the canvas. runChains() walks each chain with x <= stop and x += 0.01, the same comparison and step as the reference. It returns the sum of the end values, and that sum goes into a volatile sink so the compiler cannot drop the loops. chains() is a QBENCHMARK slot for it, next to baseline().

For steadiness, I don't want to time each figure in its own block. summary() will run Rounds = 7 rounds, and each round times all five measurements back to back: the view, the next-day step, the pixel baseline, the chains, and clearing m_target on its own. A busy moment then hits every figure in that round alike. Each figure is the median of its sorted rounds, and seven is odd, so the median is a real run. The fastest and slowest rounds are printed beside it so the spread is visible. I sort only after the visitor dates are put back, which changes nothing, but it keeps the reset next to the timing it undoes.

The report changes as well. Clearing is shown as part of the pixel baseline, so the white fill can be told apart from the writes. Besides view / pixel baseline, I print view / chain baseline and chain / pixel baseline, to show how the additions alone compare with the writes alone. The pixel target stays at 3, with a stretch goal of 2. The next-day target tightens to under 1000 us.

initTestCase also counts the chains' additions with the same loop and reports the number of arcs and additions next to the point count. That lets anyone check the chain floor against the work it stands for.

baselineMatchesView still checks that the pixel baseline writes the same pixels as the view. For the chains, what matters is that their bounds follow the drawing rule exactly: same start formula, same <= comparison, same 0.01 step, and the same skip condition for arcs. Otherwise the floor measures different work from what an exact drawing must do. The surrounding brace and spacing is also reformatted to the project's style along the way.